The test that unique naming stays cheap when thousands of nodes share a base name can only use a wall-clock bound, and that fails on a busy machine. I want a deterministic measure of the naming work, so tests can bound it exactly without depending on machine load.

Today NodeRegistry keeps names_, which maps a lowered name to the count of listed nodes holding it, and starts_, which maps a lowered base to the first counter worth trying. holdsName just does a lookup in names_. Every name the unique-naming search tries goes through holdsName, so counting those calls measures the search's work directly. That is steadier than timing it. I add a namesProbed() accessor and increment a counter inside holdsName. Because holdsName is const, the counter has to be mutable. Unlike an instrumented subclass or a test-only hook, this needs no change to how callers reach the registry.

The count is cumulative since the registry was made, and clear() leaves it alone, so tests should compare the value before and after each step. One test should pin the costs down. Three thousand shapes sharing a name should take between 3000 and 6000 probes. One more shape should take one or two. After a release or a rename lets a name go, the next search should start over from the beginning and walk all the way to the freed counter. Then the search after that should walk on past the names still held, and only after that become cheap again.